When playback runs at normal speed or slower, a short stutter makes the player switch to key-frames-only decoding, and that mode then lasts for the whole group. Also, changing to a faster rate keeps a key-frames mode chosen at the old rate. Each rate should be judged on its own, and brief lateness at normal speed should cost only a few pictures.

Right now SetPlayRate clears m_autoKeys, and resets the channels, only when the new step is below m_step. So if key-frames mode was switched on automatically at one rate and the user then speeds up, the decision from the old rate carries over unchecked. I want any change of rate to drop the automatic choice, so the new rate is judged fresh. The range check for steps -6 to 6 and the lock stay as they are.

In PlayTickLocked, every late tick goes to WatchLatenessLocked, whatever the speed. At 1.0 or below, a passing load only drops a few pictures, but going to key frames only would last the whole group, which is much worse. So I pass lateness on only when speed is above 1.0. WatchDecodeCostLocked still gets the speed as it does now. Tests should check that late ticks at speed 1.0 never turn on key-frames mode, and that raising the rate resets m_autoKeys.